When the update server runs under systemd, every log line comes with two timestamps: the journal's own and the one the program writes. Every line also lands at the same priority, so warnings and errors cannot be told apart from ordinary call records. Under the journal, lines should drop the time and carry a syslog priority. On a terminal or in a file, the output should stay as it is.

Today FormatCallRecord and FormatHostEvent start every line with TimeStamp() and a space. main's own messages in Fail and the "serving" line have no prefix. The journal adds its own time and reads a "<N>" at the start of a line as the priority, so our lines carry the time twice and all get the same level. I'll declare a process-wide target in the header, Stream or Journal, plus a DetectLogTarget and a SetLogTarget for main to call first. Call records will be info, host events warnings, and fatal failures errors, through LogPriorityPrefix, which returns an empty string for a stream.

JOURNAL_STREAM alone isn't enough to pick the journal, because children inherit it after their stderr has gone elsewhere. So I'll compare the "DEVICE:INODE" it holds with fstat of stderr. The parse must be strict: any missing colon, non-digit or trailing byte means Stream. Tests should cover those cases and the exact line starts for both targets.